Importing a site list from the desktop tools goes wrong in two ways. First, hand-written lists often carry comments or loose commas, and today they are refused as invalid JSON. Second, sites whose address says neither "xml" nor "json" are imported as JSON, while those tools treat them as XML. Imported lists should be accepted as users have them and should keep the dialect the tools gave them. A parse error should still point at the right byte of the file as written.

Right now importSites hands the raw bytes straight to QJsonDocument::fromJson. Any comment, or a trailing comma in an array or object, fails the parse, and the user is told that the file is not valid JSON at some byte offset. I plan to run the bytes through textfile::withoutJsonComments first. Those list files are written by hand, so comments and loose commas are common. That helper blanks comments in place and does not cut them out, so error.offset still points into the file the user has open. I add a short comment so a later reader knows the reported offset depends on that.

For the dialect, importDesktop today uses guessDialect, which picks XML only when the address holds "xml". That is the wrong default for the desktop form. The desktop tools ask every site in XML unless its address names JSON. I add desktopDialect with the opposite default and keep guessDialect for the web aggregators, which still follow the old rule. The other changes make search read each answer in whatever dialect it arrives in, so a wrong stored type is no longer fatal. Still, the stored type should match what the tool used, and the status reports any mismatch. A test should cover a desktop entry with a plain address becoming Xml, one holding "json" becoming Json, and a file with comments that imports cleanly.